Every sample plays from dead centre today, whichever flame it comes from. On a handheld where the action runs across lanes left to right, the sound gives no hint of where anything is. I want an opt-in choice in the Sound menu: when it is on, a sample from a lane on one side leans towards that side of the stereo field, and sounds from the middle stay as the file has them. The choice should be remembered like mute and volume. It should apply on the desktop build and the web build alike, and be in force again at the next start.

The SoundKeeper holds the player's mute and volume. It reads them from the settings store when it is built, and hands both to whatever output is attached through set_output. It writes them back only when they change. The Sound menu has mute and volume choices, the last being the 25 % volume step, and nothing else. The sink's play takes only a Sample, so at playback the output has no idea which lane a sound came from. That is why nothing can be panned now.

The fix has two halves. The playback path needs to carry the lane: the sink and mixer plays take a lane argument, and kNoLane stands for sounds with no side. The keeper also needs a third preference beside the other two. It reads it from the store under a PannedSounds setting, default off, and hands it to the output in set_output right after volume and mute, so a freshly attached output gets all three at once. I could have kept a panning flag only inside the sound output. But the keeper is already the single place that remembers choices and pushes them out, so the menu toggle, the store and the desktop Program wiring all work the same way as mute. In the action table the toggle is tied to Setting::PannedSounds, which probably lets the menu machinery do the storing, as it does for mute. The web unit reads and writes the same setting itself.

Edge cases. An output may not supply set_panned, or may supply only that one, so each callback has to be checked before it is called. The toggle must not touch the unit's own state, because the key and the menu belong to the player. When panning is off, and for middle or unlaned sounds, the sample must come out unchanged. In the lane-1 case the sound should be whole on the left and a quarter on the right.

The keeper test grows to cover panning. Attaching the output reports "centred" after the volume and mute values. Triggering pm_panned writes PannedSounds=1 after the mute and volume writes, and it tells the output "panned". A new SoundKeeper built on the same store must hand "panned" to an output that supplies only set_panned. The remembered volume must still be 50 and unmuted.